The built-ins Numcont and Pfroot do nothing useful today. Numcont should give the absolute value of a number and the numeric content of a polynomial. Pfroot should take the p-th root of a polynomial in characteristic p. Pfroot should refuse with its numbered errors when it is used outside prime modular mode, on a rational function, on a Laurent polynomial with negative exponents, or with no field extension in force.

The value built-in dispatcher `value_builtin` switches on the built-in number and already routes cases such as 31 and 65 to `prime_value`. There is no case for 57 (Numcont) or 61 (Pfroot), so both fall through to the default and return false. The floor, absolute-value and root workers are moving into a shared floor_roots module, which the factor routine, the array statements and the inline forms also start including. I route 57 and 61 to one small handler because they share the argument reading. That handler reads one argument with `standard_read` into a `SlotHold` and either calls `number_content` or copies the argument and calls `quoly_pth_root`. For Pfroot I check the mode before reading the argument, so the error points at the built-in's own token: 284 when `modularmode` is off and 293 when the modulus is not prime.

For Pfroot, a plain number comes back unchanged. A quoly with a denominator gives 186. When `laurent` is on and `anynegs` finds negative exponents, it gives 198. A `field_depth` of zero gives 301. Tests should check Numcont on negative numbers and on polynomials, Pfroot on a perfect p-th power, and each of those four refusals. They should also check that a number argument to Pfroot returns before any of the polynomial checks run.